The eigenvalue tests never check what EigenSystem does when the QL iteration for a symmetric matrix never converges. A regression could turn that failure into a hang or into silently returned garbage. We want a test that requires the documented error for such input.

EigenSystem on a symmetric matrix probably reduces it to tridiagonal form and then runs a QL iteration, tqli. That loop gives up after 30 iterations and raises EMathError with the message "Error in routine TQLI, too many iterations". The existing tests only cover matrices that converge, such as the sorted-descending case, so this failure branch is untested. To reach it reliably I put a NaN in the matrix. An equality comparison against NaN is always false, so no sub-diagonal element ever looks negligible, and the iteration runs until the limit. That is deterministic, which a badly conditioned but finite matrix would not be.

I test a 2×2 case and a 3×3 case with NaN in symmetric positions, because the larger one probably goes through more of the reduction. Each case must throw. If no exception comes, the test records a failure naming the matrix size. It also checks the exact message text. No production code has to change for this, unless it turns out that NaN is not propagated in the way I expect.